Today the schedule steps the nodes of one round side by side on Qt's shared global thread pool. That pool is shared with the rest of the program, so the node steps can end up queued behind unrelated work. Events due at the same tick, such as the first note ons at the clock's start, may then come late or spread apart. The schedule should have dedicated threads for this, so round latency stays low and predictable.

Now stepRound counts the extra nodes in m_poolSteps and hands each one (after the first) to QThreadPool::globalInstance() as a lambda. The lambda copies its node's arrival list and writes the unstepped arrivals into missingAt under m_poolMutex. The round then steps the first node itself and waits on m_poolDone. The global pool is shared, so a round's latency depends on whatever else is queued on it. It also needs an empty lock just so ThreadSanitizer sees the hand-over. I'll give the schedule its own workers instead: a small set of std::threads, roughly idealThreadCount minus one and clamped to MaxStepWorkers. They are started lazily by the first round that has more than one node. Jobs are NodeJob pointers into byNode and missingAt, which is fine because the round blocks until m_poolSteps is 0. Workers pull jobs under the same mutex and sleep on m_jobReady. The destructor sets m_workersQuit, notifies and joins every worker, after the schedule thread has finished.

The lazy start guards against creating threads for single-node schedules. A test should check that all node steps report back before the round returns, and that shutdown does not hang with idle workers. The load tool can also show the spread of first note ons across groups.